Several situations with the program's standard streams and file paths behave badly today.

If the program starts with stdin, stdout or stderr closed, as with the shell's "<&-" or ">&-", the next file it opens takes that descriptor number, so console output can end up inside a user's file. A reader that goes away mid-run, or a write past the file size limit, kills the process outright. Paths containing ".." are resolved wrongly when they pass through a symbolic link.

The tool should also be able to detect input or output files that are really its own stdout or stderr, and it should refuse to read from pipes, devices or directories, which can block. Each of these cases should either fail cleanly or behave correctly.

Right now `absolutePath` on POSIX joins the current directory with the path and runs `lexically_normal`. That is wrong when ".." follows a symlink, because the system takes the parent of the link's target, not the parent of the link. I'll check for a ".." step. If there is one, I resolve with `canonical`, and when resolution fails I fall back to the joined path without normalising it. If there is no "..", lexical normalisation is still correct and cheaper. The header comment has to be updated to describe this split.

For closed standard descriptors I'll add `openClosedStandardStreams`, called first thing in `main`. For each of 0, 1 and 2 that is closed, it opens the null device: read-only for input, write-only for the others. On POSIX "closed" means `fstat` fails with EBADF. On Windows it means `_get_osfhandle` returns -1 or -2. Opening returns the lowest free number, so usually no `dup2` is needed, but I guard for that case anyway.

`keepRunningWhenWritesFail` ignores SIGPIPE and SIGXFSZ so those writes return errors instead of killing the process. Windows sends neither signal, so it is empty there.

`isStandardOutputOrError` and `namesStandardOutputOrError` compare the device and inode (on Windows, volume and file index) against descriptors 1 and 2. `openRegularFileForReading` opens with O_NONBLOCK and O_NOCTTY on POSIX so a FIFO cannot hang the open, then rejects anything that is not a regular file.

Tests need the process harness to start children with streams closed and with output or error appended to a file. They should cover:
- ".." through a symlink;
- a FIFO argument being refused;
- an output that aliases stdout being detected.